Several simulator-backed test suites each carry their own private copy of the same small helpers. Each one fills a byte pattern, writes a file after creating its parent folders, and counts the simulator's logged requests of a given command, in some cases also matching the request's name. The copies have drifted. One pattern takes a seed and another does not, and one file writer checks the written size while another ignores it. Every new test has to copy them yet again. I want one shared set of these helpers, used the same way everywhere, so the test files stay short and consistent.

In this loader test file there is a free Pattern(int) function that fills a buffer with (i * 7 + i / 251) & 0xFF. WriteDeviceFile creates the parent directory, opens the file for truncating write and writes the bytes, but never checks the byte count. There is also a Requests(int cmd) member that walks sim.Requests() and counts entries whose "cmd" matches. The transfer test has its own Pattern with a seed parameter, its own WriteFile that does check the size, and RequestsOf and NamesOf. The archive window tests have GetFiles and ListingsOf, which filter by cmd and name. The player test counts cmd 11 inline inside a WaitForLog predicate. These are all the same few operations, written four or five times with small differences.

The cause is only that nothing shared existed, so each fixture grew its own copy. I am fixing it by lifting the code into two places. File and pattern helpers go into a shared test header that the test files include. Request counting becomes methods on the simulator wrapper itself: RequestCount(cmd), RequestCount(cmd, name), RequestNames(cmd), plus static forms that take a log snapshot. I could have put the request counters in a free utility header that takes a SimProcess, but they only read the simulator's request log, so methods on the wrapper read more naturally at the call sites. The static form on a log list is what WaitForLog predicates need, because there the log is handed in as an argument. Using it fixes a small oddity: the old predicates ignored their argument and fetched the log again.

In this file, Pattern and Requests go away entirely. WriteDeviceFile stays as a one-line wrapper that builds sim.Root() + "/" + rel and forwards to the shared WriteFile. ReadDeviceFile stays local, since its empty-array fallback differs from the transfer test's "<missing>" sentinel. Every Requests(7) and Requests(8) call becomes sim.RequestCount(7) or sim.RequestCount(8). That includes the lambdas passed to PumpUntil, which already capture by reference, so they keep working.

The shared pattern needs a seed that defaults to 0. The call sites in this file that call Pattern without a seed must keep producing exactly the bytes the old loader Pattern made, so the formula has to reduce to the loader's when the seed is 0. The transfer version already has that property, so adopting it is safe.

The shared WriteFile uses ASSERT_* inside a void function, like both originals. A failure there only returns from the helper, not from the test, which matches how things behave now. It will also assert on the written size, which the loader copy never checked; this is stricter but should never trip for normal temp directories. The function's name must not clash with the transfer fixture's static ReadFile, and it will not.

The other test files need the same substitutions. Their local helpers go, and they call sim.RequestCount, sim_->RequestCount(cmd, name) and sim.RequestNames(8). RequestNames must keep the log order, because the transfer test slices it with mid(before). For verification, the existing suites are the test: every count assertion should give the same numbers as before. Deleting the old helpers makes the build fail at any call site I miss, so nothing stale can linger.